The terminal pane only ever shows received data as text. When a device sends binary, control bytes or an odd encoding, I can't see which bytes actually arrived. I want a hex view I can switch on from the pane's context menu. It should show the received bytes as a hex dump, one row per 16 bytes, with offsets and a printable column. Switching either way should keep the same place in the data on screen. I should be able to select whole rows and copy them exactly as they appear.

Today the view only renders text. UpdateScrollRange counts lines, and paintEvent lays out paragraphs with QTextLayout. Selection is a pair of character offsets in fText, and SelectedText, SelectAll and CopySelection all work on those offsets. FlushReceived repaints only the changed paragraphs when it can. None of that fits a byte dump. The raw bytes are already kept in fReceived, so the dump can be built from them with the terminal/HexDump helpers (HexRow, HexRowCount, HexRowWidth). I don't need to reinterpret the decoded text.

I'll add a fHexView mode that early-returns from the existing paths rather than forcing hex into the paragraph machinery. UpdateScrollRange defers to a hex range, the horizontal bar collapses, paintEvent hands off to PaintHex in a fixed-pitch font, and FlushReceived does a full viewport update. The hex selection is a separate optional pair of anchor and end rows, so whole rows select naturally and the text selection survives a round trip. ClearText must reset it. Copy reuses fCopyLimit, converted to rows of HexRowWidth plus a newline, and warns through ShowNotice when it truncates. Find makes no sense in hex, so the menu should disable it there.

Keeping position means mapping the top line to the byte offset where it starts, and back from a row's first byte to its line. That needs the received log to find lines by number and by offset. Its index has a step size, so a CR LF split across a step boundary, or a line longer than a step, must still resolve correctly. That deserves its own test. The view test should scroll to a line, switch, and check TopHexRow equals the line's byte offset over 16. It should then drag over two rows, copy, and compare against HexRow output including offset and dotted control bytes. Finally it should switch back and check TopLine matches the row's first byte.